Several retaining setters are written as three-line bodies that only forward to ccSetRetained. Among them are CCAnimationFrame::setSpriteFrame, CCAnimationFrame::setUserInfo and CCAnimation::setFrames, plus similar setters on CCNode, CCDirector and the armature classes. The pattern is trivial, so the extra lines add noise. I want these setters compacted to one line each, with no change in behaviour, so they read consistently across the codebase.

Right now each of these setters, setSpriteFrame, setUserInfo and setFrames in the animation code, is a full braced block whose only statement is a call to ccSetRetained with the member and the argument. Every retaining setter I'm touching elsewhere has the same shape: CCNode's grid, user object and shader program, CCDirector's notification node, and the armature display and animation setters. None of them guards or transforms the argument; each simply hands it to ccSetRetained.

This is a formatting change only. I'm putting each body on a single line with the same call and the same argument order, so retain/release semantics, null handling and signatures stay as they are. I'm not changing the setters that do more work, such as addSpriteFrame, because collapsing those would hurt readability. Nothing needs a new test. The existing animation and node tests should still pass, and a quick build should confirm the one-liners compile and stay within the formatter's line length.